The probability file written by 'testall FILE global' holds only the global columns, with no local ones. The reader is being taught to accept such files. The checks that compare a probability file against a data file and a figure request still assume local values are always present. They would index local data that does not exist, or judge a tip by it. These checks should work on a global-only file and ignore the local side. A request for the local approach against such a file should be refused with a clear message pointing the user to the full 'testall FILE' output.

Right now, `predicted` decides whether a node has a prediction by looking at both `row.global` and `row.local`, or at both per-state vectors. `check_open_tip` loops over the global and then the local approach. `check_match` picks `row->local` or `row->global` by `request.local`, and for terminal nodes it requires the global and the local shares to be close to the observed state. All of this reads local values without a guard. The reader change makes `ProbFile::has_local` false for a global-only file, and in that case `row.local` and `row.local_states` stay empty. Every unguarded access would then index past the end of an empty vector.

The fix is to gate each local read on `probs.has_local`. In `predicted`, I keep the global test and add the local test only when the file has local values. In `check_open_tip`, the local pass is skipped outright. The terminal-node comparison in `check_match` treats the local side as satisfied when there is none. Its error text should not print a "(local)" list that cannot exist, so for a global-only multistate file it names the global probabilities alone. I considered filling the local vectors with copies of the global ones in the reader. That would have made every check pass unchanged, but it would silently let a local-approach figure be drawn from global numbers. The reader's promise that the local vectors are empty also rules it out.

A request for the local approach against a global-only file has no sensible answer, so `check_match` refuses it early. I place that check before it selects `p` and `shares`, because that selection would otherwise pick the empty local vectors. The message tells the user which `testall` invocation produced which file. The two-state path matters too: there `predicted` looks only at `row.global[k]` and `row.local[k]`, and both reads need the guard.

Tests should cover three cases. First, a global-only two-state file and a multistate file both match a global request, with open tips and terminal nodes checked. Second, a mismatched terminal in a global-only multistate file gives a message without "(local)". Third, a local request against a global-only file fails with the new message. Full files should behave exactly as before.